When a cache is created, its 201 answer is a JSON object built by hand, separately from how the other record views build theirs. The cache record's shape should come from one shared description of its columns, so that the creation answer, the list and the single view cannot drift apart. The creation answer still includes the connection string when the password opens, and still falls back to just the id when the new row cannot be read.

Today cacheSummary returns a finished nlohmann::ordered_json. It builds the record from the row, adds the connection string when the password opens, and gives only the id when the read fails. That ties the record's shape to whichever per-row builder it calls. The handlers are moving to a column table, kCacheRecord of db::JSONField entries, which writeRecordJSON renders together with serviceRecord. So the summary should stop rendering JSON. Instead it hands back the raw db::Result row plus the optional connection string, and handleCreateCache renders them through the same path as the other record views.

I'll make cacheSummary return a small struct holding an optional row and an optional connection, and the header needs internal/db/db.h for db::Result. It still never fails. A missing row means handleCreateCache writes a 201 with just the id. A present row without a connection means the connection is simply left out. The definition of cacheSummary and any other callers probably need updating to match. A test should pin down three things: the 201 body's keys and their order match the list view, the connection string appears only when the password opens, and an unreadable row yields only the id.